Picture bitmaps handed to the main window and the progress texts posted to its message window are passed as bare pointers that someone is expected to free. That is easy to leak when a post fails or the window is gone. Ownership should be explicit at every hand-over.

Two behaviours around the picture load also need fixing:

- A load that fails (an empty file, a truncated BMP, or a BMP that claims an enormous size) must show exactly one error and return the window fully to idle. Every command and the Open button must come back, and the phase text must be cleared.
- A close that arrives while the load's done handler is handing pictures over must simply close the window once the handler has returned. It must not wait inside the handler.

In the window tests, pages are filled by allocating a TBitmap24 with new and passing the raw pointer to SetPageBitmap. Progress texts are posted as new TJobInfoText cast to an LPARAM, and a comment says the window frees them. Nothing in the type system records that rule. A post that fails, or a window destroyed before delivery, leaks the object. So does a receiver that forgets to delete it.

I want both hand-overs to move ownership visibly. SetPageBitmap should take a unique_ptr to TBitmap. PostMessage should accept a unique_ptr payload, which it empties on success. If the post fails, the pointer stays with the sender.

I could instead keep raw pointers and document the convention better, but the code already leans on unique_ptr on the receiving side. A typed hand-over also lets a test check the move directly: after posting, the local pointer is null.

This means the interface declaration of SetPageBitmap changes, and so does the fake window in the module tests. The message window then has to free any payload nobody took, including payloads of messages dropped when the window dies. The real main window's progress handler probably needs to take its payload through a typed helper instead of a reinterpret_cast.

The failed-load test guards the load's error path. I write three bad files:

- an empty "jpg"
- a BMP header for 64×64 followed by only 100 bytes of pixels
- a header claiming 200000×200000 with no data at all

For each one I open it and wait until the module is idle. Then I expect:

- exactly one message box
- every action in aclMain enabled exactly as it was when idle, compared as a vector of states
- the toolbar's Open widget enabled
- DisableCount on edaMain at zero, so no disable was left unbalanced
- panel 3 of the status bar empty

A good 40×30 JPEG afterwards must still load. Page 1 should be 40 wide, Save should be enabled, and the width field should read "40". That shows the failure left no residue.

The close test targets a re-entrancy trap. The close query waits for the job count to drop. That count only drops after the done handler returns, so a close processed inside the handler would wait forever. I wrap tmjLoadPic's OnDone so it queues a close on the window and sets a flag around the original handler. I also hook mlpMain's OnBeforeExecute: if a wait starts while the flag is set, it records that and throws to break the hang.

The expectations are that the window becomes invisible, no wait happened inside the handler, the module is no longer busy, and no error box appeared. This relies on the layout code inside the handler processing no events of its own. I note that in a comment, so anyone adding a processEvents there knows what breaks.